The counters file records only service time, so there is no view of wire latency, which runs from the kernel's arrival stamp of a datagram to the return of the send that carried its output. A second histogram on the same buckets is wanted in the file. Readers must still accept older files that lack it.

When the counters file is created, the code fills in the header, writes the descriptions (bounds and metadata), and then copies all of gProcessCounters over the cells starting at kCountersValuesOffset in one memcpy. That works while the cells are only counter values and the service histogram. The wire histogram is placed behind the metadata instead, at kCountersWireHistogramOffset. That makes kCounterCells span the bounds and metadata region, and the in-process cells there are never written. A single copy of the whole array would overwrite the bounds and metadata that FillDescriptions just wrote with zeros.

So I copy in two pieces: the values and the service histogram, up to kCountersBoundsOffset, and then kHistogramBytes at kWireHistogramCell. I also set header->wireHistogramOffset. Putting the histogram behind the metadata keeps every existing offset unchanged, so the layout version can stay where it is. An older file has 0 in that field, and the reader treats 0 as "no wire histogram". A test should check that the bounds and metadata survive creation, that the wire cells carry the process values, and that a header with offset 0 reads cleanly.